The quick-reminder code does not follow the project's naming convention. The fields of QuickReminder use capitalised names such as MenuName and Offset. The QuickList methods and the archive and byte helpers use lower-case names such as add, assign, u32 and text. We want members in lower camel case and methods in upper camel case, applied consistently, so the code reads uniformly. The stored file format and behaviour must not change.

This file is a fuzz harness for the quick-reminder file. In LLVMFuzzerInitialize it builds seed lists by filling a QuickReminder through MenuName, EventName, TypeName, SoundFile and Offset, then calls list.addWithDefaultIcon and list.add. In LLVMFuzzerTestOneInput it loads parsed content with list.assign, serializes it again, and checks that a re-parse gives the same entries. The header now declares the fields as menuName, eventName, typeName, soundFile and offset. The methods become AddWithDefaultIcon, Add and Assign. The harness will not compile until it uses those names.

The work here is a rename only. The seed contents stay as they are: "In 15 minutes", "Tea", "Alarm", the sound path, the 0x00020001 offset and PredefinedTypeIcon(3, 16). The round-trip check after Assign also stays the same, so the fuzzer keeps testing the same property. Other callers need the same treatment. The serializer, parser and unit tests move to U32, Text, Zeros, Icons, Entries, Ok, Path and File. Any remaining user of the old names probably still needs a look before the build passes. No new test is needed. The existing byte-for-byte quick-file tests and this round-trip fuzzer already pin down that the on-disk format is unchanged.